LoginManager::init and its collaborator bundle take the MQTT connector only through the IMqttConnector interface. The login side needs the concrete MqttConnector that the client core owns, so that it can reach connector behaviour the interface does not expose. The change should keep every other collaborator and the init sequence exactly as they are.

Right now the header forward-declares CallManager, ILoginStateMachine, INotificationInterface and RpcInterface. Both the collaborator struct's mqttConnector field and the mqttConnector parameter of init are typed as IMqttConnector*. I want the login manager to hold the concrete MqttConnector. The interface probably does not carry everything the login flow needs. I don't want to widen IMqttConnector for a single consumer, so I am narrowing the type here. The cost is that callers and tests that pass some other IMqttConnector implementation will no longer compile. I still need to check those callers, and any test doubles, and move them to the concrete type.

In the header I only need a forward declaration of MqttConnector next to the other ones, because only pointers are used there. The .cpp includes client_core/mqtt_connector.h, and the init definition's signature changes to match. Nothing else in the init order changes: environment first, then the optional version file, then the machine. A test should pin down that init still builds and starts the login machine when it is given a real MqttConnector, and that the connector reaches the machine.